The test that refuses to save a stock bill without its warehouse expects a fixed count of zero bills and then one. A delivery and its return share one table, so a bill left by an earlier window type breaks these counts. The test should check the change in count for each window type.

Today AStockBillIsNotSavedWithoutItsWarehouse loops over the stock bill window types. For each one it opens the window, fills it in without a warehouse, expects the "不能为空" message, and asserts bills(type) equals 0. Then it sets STOREID to 1, saves, and asserts 1. Those fixed numbers assume each type has its own empty table. A delivery and its return write to the same table, though, so once an earlier type in the loop has saved its bill, the later type starts above zero. The failure then comes from the loop order, not from the refusal logic.

I'd rather not reset the database between types or filter on a bill kind that bills() may not expose. The simpler fix is to record bills(type) before entering anything. The refused save should leave the count at that value, and the accepted save should raise it by exactly one. That still checks both the refusal and the save for every type, and it no longer depends on which windows share a table.